A cash request whose amount is an out-of-range number such as 1e999 is not currently reported as a malformed request body. It should be rejected as a shape error attributed to "body", so clients can tell unparseable JSON apart from a well-formed request carrying a bad value.

The table-driven test pairs a request kind and a JSON body with whether the error is a shape error and which field it names. For example, a null amount is a shape error on "amount", and a fractional price is a value error on "lines[0].price". The literal 1e999 overflows a double. Depending on the JSON library, it may become infinity, be read as an ordinary number and then fail later as a value problem, or be refused by the parser. I want it to surface as a shape error naming "body", the same as other malformed input, rather than reaching the amount conversion with a meaningless value.

I add a Cash row expecting shape=true and field "body". The parse step probably needs a look. If the parser quietly accepts overflowing literals, I have to make it reject them so the error is raised at the body level and not at "amount". The row pins down both the classification and the field name.